The shell's preferences file (shell.json) is read at every start and rewritten when the user picks a region, but the handling is too trusting. A named pipe in its place can stall startup. A symlink or a huge file is followed or read whole. Text with a NUL byte and junk after the closing brace is accepted. Very deep nesting in an unrelated member can exhaust the stack. Temporary files left by an interrupted save pile up next to it, and a rewrite resets the file's permissions.

Startup must never hang or crash on this file. Anything but a small, well-formed regular file should give the default region. An interrupted save should leave nothing behind, and a rewrite should keep the file's existing mode.

Today read_prefs_file takes a path and hands back a Prefs whose region is either a value or nullopt. The table-driven kReadCases already refuse comments, unclosed objects and control characters inside strings. StatesThatGiveTheDefault covers Latin-1 bytes and leaves a refused file untouched. Nothing pins down what the file itself may be, though. The reader probably opens whatever sits at the path with an ordinary blocking read. A FIFO there would block the start. A symlink would be followed, and a very large file would be read in full before any check. Nothing says how trailing bytes or nesting depth are treated either. A parser that stops at a NUL, or that recurses once per bracket, would accept the first kind of text and overflow on the second.

The other readers of outside JSON in the project are moving to one bounded way of reading, and the window-state file, the update manifest and capability texts are getting the same cases. The manifest error "JSON nested deeper than 256 levels" suggests the shared limit. I want the prefs reader on that same path rather than its own checks. Then a NUL after the value and excess depth are refused one way everywhere, and the limit lives in one place. For the file itself, I expect to open it without following links and without blocking, then check on the open descriptor that it is a regular file of at most 1 MiB. Checking the path first and opening afterwards leaves a window for the path to change in between, so I'd rather not.

The edge cases I want in the table are exact. A NUL right after the closing brace is refused, and so is a NUL followed by text. Both strings need an explicit length, or the literal would end at the NUL and test nothing. An unrelated member nested 200 levels deep must still read as "intl", so the limit does not bite ordinary files. The same member at 100,000 levels must give the default rather than crash. For size, a file of exactly 1 MiB, the good text padded with spaces, must still be read. One byte more gives the default. A symlink gives the default even when its target holds a perfectly good file.

Saving probably writes a temporary sibling and renames it over shell.json. If the process dies in between, files named like shell.json.tmp-4242 or shell.json.tmp-Ab12Cd stay behind. I need a cleanup step, remove_interrupted_prefs_writes, that removes siblings with that prefix and leaves everything else alone. That includes .window-state.json, whose own cleanup belongs to the window-state code. Its test should also show that shell.json itself survives and still reads.

The rewrite also creates the temporary file fresh, so its mode comes from the creation mask. FileModeFollowsTheCreationMask expects 0640 for a first write, and that should stay. But a file the user narrowed to 0600 should still be 0600 after store_region writes "cn" into it. So the temporary file has to take the existing file's mode before the rename.

In this file the tests need <algorithm> for sorting directory names. They also rely on a names_in helper and on mkfifo from the headers already included. The caller at startup still needs a look, to be sure the cleanup runs before the file is read and that its failure never blocks the start.